When the keyer device can't be opened, the failure is reported once per device and never again, even after the user picks the same port a second time. Nothing ever says the trouble has passed once a working port is chosen, or one that needs no serial device. Since the message now belongs on the status line, it would either stay stale or vanish from the user's view. Wanted: each time a port is chosen, a failure to open it is told again, once. Keying an unopened port stays silent. A later choice that opens, or names no serial port, says the problem is over.

Today the Linux key lines remember what they have already complained about. The tests show it: opening "COM1" twice against a missing device yields one report. Only a different device, "COM2", counts as news. "LPT", "NONE" and "COM12" fail quietly. The parallel port behaves the same way. After the first failed PortOut, further writes to any address add nothing, and nothing marks the end of a problem. In the failure-then-mended test, the successful reopen adds no report at all.

That dedup made sense when a report meant a message box, which the user would not want to see twice. It does not fit a status line. A new user without /dev/ttyUSB0 should see the failure there, not in a box that swallows keys typed into the entry line. A status line needs two things. It must be refreshed whenever the user deliberately chooses a port, because that choice is a fresh attempt. It must also be cleared when the trouble ends. The cause of the stale state is that the remembered failure is keyed to the device rather than to the act of choosing.

So I will scope the "already told" state to a single choice. OpenSerial resets it. A failure during that choice is reported once. Later keying through SetSerialLine or PortOut stays quiet until the next choice. When a choice succeeds, or names no serial port, and a problem is standing, I report an empty string, meaning "over". I considered keeping per-device memory and adding a separate clear notification. But an empty report goes through the same reporter the status line already listens to, and that seems simpler. The status line can probably just show the text and hide itself when it is empty; that still needs a look on the window side.

The edge cases matter. The empty report must be sent only when there is something to clear. After COM2 fails, choosing "NONE", then "LPT", then "COM12" must produce exactly one empty string, not three. "LPT" is special: choosing it returns false and the parallel port is apparently tried only on the first PortOut. Choosing "LPT" again after a parport failure therefore first clears the old problem with an empty report, then the next PortOut fails and reports the same text again. Keying an unopened serial port, with the DTR line toggled repeatedly, must never add a report. A successful open after a failure must clear. A later failure after CloseSerial and removal of the device is news again, so it must come through.

The tests need reshaping to match. The first serial test drops its second OpenSerial("COM1") call and toggles DTR a few times instead. It then checks the whole report list: both failure texts and one trailing empty string. The parallel test gains a second choice of "LPT" and a PortOut, expecting three reports: the failure, the empty clear, and the same failure again. In the mended-cause test the repeated OpenSerial call goes away. The successful open must add an empty second report, and the final failure becomes the third, naming the missing device.

Beyond these tests, the window fixture should pin down what the user sees. A machine without /dev/ttyUSB0 shows the "Kan inte öppna /dev/ttyUSB0: No such file or directory" text on the CW status line's port-problem label, that label is visible, and no dialog is asked.